When reflections are listed and their scattered arrivals are made by the threads applying pairs, small scenes give small chunks, and those threads apply one chunk per pass. Each pass costs them something for every pair, so with small chunks that cost is paid over and over. They should apply several consecutive chunks in one pass, up to about a full chunk's worth of rays, and the output files must stay exactly the same. A run setting that caps rays per chunk is also wanted, so tests can force small chunks and check this path, including a shorter last pass.

Today `ScatterExpander::ListArrivals` builds a single listing in `at_` and `listed_`, with `next_` as scratch. It counts the chunk's arrivals [0, to) per receiver through `slot_`, turns the counts into offsets, and scatters the arrival positions. `Listed(k)` reads from that one listing, so a new call throws away the last one. In `TRoom::TraceRays`, `job.chunkRays` is `raysHeld / (chunksPerThread * threads)` clamped to between 1 and `kChunkRays`. When `scatterApart` is set, `chunksPerThread` is 4. In a small room this yields chunks far below `kChunkRays`. Since each group thread applies one chunk per pass, the per-pair cost that the comment mentions is paid once per chunk.

Simply making chunks bigger is the wrong fix. The chunk size is what keeps enough chunks in flight for the threads that trace and for `traceApart`. What I want is to leave chunk size alone and let a pass cover several consecutive chunks. That means the expander has to hold one listing per chunk of the pass at the same time. So `ListArrivals` takes an index `w` and writes into `listings_[w]`, growing the vector when needed, and `Listed(w, k)` reads from that listing. `next_` can stay shared because it is only used while a listing is being built. `slot_` is still reset to `kNone` at the end of every call, so calls for different chunks do not affect each other.

For the pass width, `TraceRays` sets `job.applyChunks` to `kChunkRays / job.chunkRays` when `scatterApart` is set, and to 1 otherwise. This is integer division, so full-size chunks give 1 and behave as before. `RunChunks` clamps it to between 1 and a quarter of the slots, with at least 1, so the slots one pass holds still leave room for tracing. A pass waits until W chunks are committed, or takes whatever is left once the last chunk is committed. That makes the final pass shorter, and the applied-chunk bookkeeping has to report the pass's last chunk, `c + w - 1`. `ApplyGroup` gets an overload that takes spans of chunks and ray counts. `ApplyPairs` probably needs to list each chunk under its own `w` and apply them in chunk order for every pair, so results do not change.

A run setting, `TracerChunkRays`, caps `chunkRays`. Zero means the run chooses, and any value is capped at `kChunkRays` via `std::min`. I compute this cap as a double bound for the clamp. The test helper's `Paths` needs a matching field that it passes through to the run.

The test should run the many-receiver scatter-apart case with a small chunk cap on one thread and on several, and compare the files with the `kNever` reference. It should also pick sizes where the ray count does not split evenly into full passes, so the shorter last pass is actually exercised.